The simulator always sends readings with valid dates, so nothing tests how a download handles a monitor whose clock was never set or lost its date. We want a way to make chosen readings carry an impossible date, so that path can be exercised end to end.

The option table in ValueOptions parses each value flag through a small setter, using Number or Optional into SimOptions. Nothing there lets a user mark readings as undated. A real monitor sends month 0 in that case. I want a repeatable option, --undated N, that collects reading numbers counted from 1 into a vector on SimOptions. The setter rejects 0 and anything Number can't parse. It doesn't dedupe or range-check, because the recording's length isn't known at parse time. LoadRecording then sets month to 0 for each listed index, and it skips numbers beyond the recording. I apply the change after loading, so seeded and case-file recordings both get it, rather than doing it inside GenerateRecording.

The usage text needs a line for the flag. The end-to-end test should use a case recording of 8 readings and mark 3 and 6 as undated. It should pin down that the download still exits cleanly and files exactly 6 readings. No path may end in /0/0.awp. The wire log must note that 2 readings were left out for want of a valid date.